The comments in the whole-program test file have grown long-winded. The header note about running a copy of the program in a temporary folder, with a planted riched32.dll and winmm.dll, takes nine dense lines. The Wine-override note beside Program and the notes on ExitCode and Page also say more than they need to. Please tighten this prose so each point reads quickly, without losing any fact: the planted DLLs and their marker files, standard error captured to a file, the USB 1.1 timing, and the Wine DLL-search quirk. No test behaviour should change.

The file drives the program as a separate process. Program copies TavdeskSim.exe (or Tavdesk.exe) into its own folder under the temp directory, plants riched32 and winmm DLLs beside it, and watches it through its windows. The comments explaining this are accurate but wordy. The header repeats itself ("a process of its own, watched from outside"). The ExitCode note spends two lines on a single fact. The Program note restates the Wine quirk at length. I want to compress these without dropping anything a reader needs.

The facts to keep in the header are these. It runs a copy of the exe in its own folder, so the INI file lands there. The planted DLLs are placed as a console could place them, since the program's folder is its default share. Each DLL would leave NAME.dll.loaded if it ever ran. The demo consoles print their steps on standard error, and that goes to a file. The cable keeps USB 1.1 timing, because with none, flush notices would outrun the UI thread. I can rephrase all of that in about seven lines.

For ExitCode, one line covers it: the exit code, or -1 when the run is still going after `ms` and is ended by force. For Program, the key points remain. Wine prefers its built-in DLLs, so nothing planted would load. "native,builtin" goes into the per-program overrides under Software\Wine\AppDefaults, which Windows ignores. WINEDLLOVERRIDES would not reach a process started from here. The phrase "from a folder of its own" can go, because the header already says it. The Page comment can become a trailing comment on the signature: the page holding the control, or none.

While in Program's constructor, I'll also rewrap the `folder =` expression. Its current layout puts `.string()` alone on a line after an odd indentation. Rejoining it reads better, and the path it builds stays the same: the process id, a dash, then the run counter.

Nothing else needs to change. These are comments and formatting only; no constants, such as kStartMs, kShutdownMs or kPlanted, move, and no logic moves. The worker tests in the other file are being reworked in the same sweep, but this file doesn't depend on that. The check afterwards is simply that the file builds and the program tests pass as before. No new test is needed, since behaviour is untouched. I'll reread each new comment against the code. The -1 in ExitCode comes from the `DWORD(-1)` default. The registry key string is built in the constructor. These ensure the shorter wording still states only what the code does.